The control-protocol unit tests repeat checks that the property test beside them already makes. That property test promises two things: whatever a client sends, the device answers with one well-formed answer that fits the caller's buffer, and a request or bus list that decodes encodes back to the same bytes. The unit file still has its own request round trip, a table of served messages and a bus-list round trip with truncation. Slim the unit file down to what only it checks, such as exact encodings, bounds and answer decoding, so each behaviour is tested once.

The unit file has grown three kinds of check. The first kind pins exact bytes: the request encoding, the bounds table and the answer decoding that trusts no length field. The second kind decodes what was just encoded and compares it: the tail of RequestRoundTripAndBounds, and BusNodesRoundTripAndTruncation, which also cuts the encoded list at every length and appends a stray byte. The third is ServeAnswersEveryMessage, which runs ControlServe against a local Echo handler with a few messages. Its cases are a fitting buffer, a buffer one byte too small, a message truncated to 13 bytes and a null handler.

The property test next to this file sets out, in its header, to check exactly the second and third kinds. It sends arbitrary input and expects one well-formed answer that fits the caller's buffer, and it expects any request or bus list that decodes to encode back to the same bytes. Keeping both versions means one behaviour change has to be fixed in two places. It also tells a reader nothing extra. The same cleanup is happening in other test files: round-trip tests there are folded away or renamed to say what they actually pin.

Deleting the unit file entirely is not the answer. The property test checks that answers are well formed, not that the request header is laid out as code, input length, output length and then the input. So I keep the encoding check, but as a single comparison of ControlEncodeRequest against Message(0x220038, 3, 1024, r.in), without decoding it back. I rename the test to RequestEncodingAndBounds, because it no longer does a round trip. The bounds table after it and the answer-decoding tests stay as they are. With ServeAnswersEveryMessage gone, the local Echo here has no callers, so it goes too. The property file keeps its own Echo.

The edge cases I am dropping need a look before I let them go. The served table pinned particular answers: kControlNoRoom when outLength is one short, kControlBadRequest for a message cut one byte short of its input, and error 1 for a null handler. The bus test pinned that every prefix of an encoded list fails to decode, that a trailing byte fails, and that a description of kBusMaxText + 1 characters makes BusEncode return an empty string. The property test's promises probably cover the shape of these answers and the round trip. I still need to confirm that it reaches the null-handler path and the over-long-text refusal. If it does not, those few cases belong in the property test, not back here.

After the change, the unit file should pin the wire layout of a request, reject malformed or out-of-bounds requests as the table already says, and decode answers without trusting their length. Serving and encode-decode symmetry then rest on the property test alone, and it should keep asserting both directions for requests and bus lists.